Building subtitle pictures is slow because every text line is laid out and drawn on the thread that owns the subtitle source, one line after another. Text-line drawing should be able to run on the build's worker threads. Errors must still reach the user, reported in line order.

Today CTextSub::GetLineImage calls RenderTextLine, which configures the shared engine and draws the line. It sets the video size, frame rate, row spacing, font and frame, calls LayoutEntry, and renders. It then checks the picture against the frame, squeezes it to three quarters width when Squeezed says so, and reports failures through ShowLineFailure straight to UserMessages. The setup and the layout mutate `engine`, so they cannot run off the source's thread. My plan is to split the work in two. The engine-dependent part runs in a new PrepareLineImage override: the layout plus the style and page data the drawing needs. The actual drawing, the size check and the squeeze move into a CLineDrawing that any thread can run. Picture lines keep the base path, which draws up front and captures messages.

Failures can no longer be shown from a worker. Draw returns them in `failure`, so the caller reports them in line order. The named line still has to come from LoadedLineIndex, made 1-based. ShowLineFailure and RenderTextLine go away, so any callers of RenderTextLine need a look. Tests should pin down four cases. A line with nothing to draw returns true with a null image. An oversize line fails with the too-big text naming the right line. Squeezed sizes shrink the width. Drawings made on worker threads match the picture the source thread would draw.